The real-time sequence request tests take longer than they need to. The check that a request made after a long idle still takes effect at once sits idle for a long stretch each time it runs. Shorten that idle time so the suite runs faster, without weakening what the test proves.

In requestsAfterLongIdle_takeEffectAtOnce, the helper verifyPromptAfterQuiet calls pass(400) before each request. It then notes the time with log->now(), makes the request, and waits for the expected event, with a 2000 ms limit on the wait. The check is that the event arrives within 250 ms. The helper runs once per request kind, so that 400 ms of idle adds up. The idle only has to be long enough for the loops to fall asleep. That means it has to outlast any single pass a loop can make before blocking. I believe 150 ms is enough for that, but I still need to check it against the loops' actual pass length.

I keep the 250 ms promptness limit and the 2000 ms wait limit as they are, because those are what the test asserts. Only the setup delay gets shorter. I also rewrite the comment so it says why the idle has to outlast a loop pass. That way, nobody later cuts it below that bound without thinking.